Two readers each carry their own copy of the same byte-level line-splitting loop: the INI reader and the table text loader. The copies can drift apart and treat CR, LF and CRLF differently. Both readers should split lines through one shared routine with identical behaviour.

Today `readLines` walks the byte array looking for '\r' or '\n'. A "\r\n" pair counts as one two-byte ending, and a lone CR or LF counts as a one-byte ending. It keeps each line's text and its ending in `Line`, probably so the file can be written back with its original endings. The table loader's `splitLines` uses the same rule but throws the endings away and returns views. Both give no trailing empty line when the data ends in a newline, and no lines at all for empty input. I am moving this into a shared splitter that returns each line's text and ending as views into the source buffer. That serves both callers: the table loader only reads `.text`, and the INI reader keeps the ending.

The views point into `data`. In `readLines`, `data` is local, so I copy each view with `toByteArray()` into `Line`, which owns its bytes. The table loader uses its `lines` only while `data` is still alive, so views are fine there. A last line without a terminator must get an empty ending.

Tests should cover the shared splitter on mixed endings, including "\r\r\n". They should check that the ending bytes are kept exactly, that a trailing newline gives no empty extra line, and that empty input gives no lines.